The comics are procedurally generated scenery: stick figures, random skies and canned speech-bubble lines, one comic per title in comics.txt. We want the comic pages drawn from real scene sources kept in the "comics" source folder so they have actual content.

Right now this header exports DrawComics along with the COMIC_W and COMIC_H constants (600 by 760, sized so comics pan in the viewer). The implementation file generates each comic from a title. It builds panels with DrawPanel, DrawPerson and DrawBubble, uses a fixed list of twelve LINES, and seeds an Lcg for determinism. The build step reads comics.txt, skips empty lines and lines starting with '#', and passes the titles in. Because of this the pages can only ever be generic filler. Patching the generator further would not change that, so I am moving comic drawing into its own comics component. Its DrawComicBook reads the "comics" source directory and returns pages, each with a file name and a surface.

With that in place, DrawComics, the comic size constants, the panel helpers and Lcg have no remaining users in the art code, and I am deleting them rather than leaving dead API behind. The build step now opens a CairoArt::Faces from the existing font paths and calls DrawComicBook. It wraps each page as a Picture with an empty first field, then sends the pictures through the same EncodePictures and WriteArchive path into comics/comics.mdf. A few things still need a look: whether anything else references COMIC_W or COMIC_H (the viewer may rely on that pan size), and whether comics.txt is still needed. A test should check that the comics archive contains the expected page file names for a sample source folder, and that a missing folder or a font that fails to open surfaces an error.